When the user closes a status dialog with Esc, its button or the window frame, the dialog is only hidden. It stays alive for the whole session, holding a window and its pixels, and later texts bring the same dialog back. Closed status dialogs in the start window and the main window should be freed. Any message that arrives afterwards should still appear, in a fresh dialog.

Today StartWindow::ConnectToSerever creates a Message with new and shows it. Closing it only hides it, and the window keeps pointing at it, so the login answer reappears in the same hidden dialog. MainWindow's timerEvent is the only place that frees a dialog, by calling deleteLater on its own. My plan is one helper, statusdialog::open, that creates the dialog, marks it for deletion on close and shows it. ensure should then open a new dialog when there is none or when the user closed the current one. Once the freeing happens on close, the explicit deleteLater in timerEvent goes away.

The tricky part is the gap between close and the actual deletion. The QPointer is still non-null then, and I don't think Qt keeps WA_DeleteOnClose set once it schedules the delete. So Message needs its own flag that stays set, and ensure has to check that flag, not the attribute. Tests should pin several things down. An Esc-closed dialog becomes null, and the refusal text shows in exactly one visible Message. After "Cписок пуст." is closed, the next send gets a different dialog, and the old one is freed.